The WebGL backend's internal helpers carry the same `layer_` prefix as the portable layer's own functions. These are the helpers that record and restore GL state, build shader programs, prepare the batches, copy the surface to the canvas, and track the page's context loss. Someone reading a call site cannot tell whether it reaches shared layer code or something that exists only in the browser build. The wanted outcome is naming where every web-only entry point reads as web-only and `layer_` is left to the layer proper. Behaviour must not change.

This file is the WebGL side of the GL emulation. It keeps a record of the matrices, the viewport, the clear colour and the batches' objects. It exposes a small set of entry points the rest of the web backend calls: `layer_gl_start_state` sets the first viewport, and `layer_gl_restore_state` replays the record into a context made again after a loss. `layer_gl_copy_to_canvas` draws the surface while putting the program's state aside. `layer_gl_program` compiles and links a shader pair. `layer_gl_forget_objects` drops names that died with a context, and `layer_gl_prepare_batches` lazily builds the batch program unless the context is lost. None of these make sense outside the browser, yet their prefix is the one `layer_fail` uses. `layer_fail` really is the layer's, and the surface code calls it right next to them.

The need is purely about naming. The companion surface code has the same mix: `layer_copy_corner`, `layer_page_context_state`, `layer_context_live`, `layer_page_context_lost_at_start`, `layer_present_frame` and `layer_remake_surface` are all backend-private too. I'll move every one of them to a `web_` prefix. That matches the web-specific naming already visible elsewhere, such as the `web_context_loss.cpp` reference in a comment. `layer_fail` and the `backend_` functions keep their names, because they belong to the shared contract.

A namespace or `static` linkage would also mark these as private. But they cross files within the backend, so `static` is out. A namespace would leave C-style callers and the existing flat naming style inconsistent. A prefix change is the smallest move that fits how the code is already written.

What has to change along with this file: the declarations, probably in a shared backend header that still needs a look. Every caller in the surface code and the context-loss code also has to change, along with the prose comment at the top of this file that names the restore function. Wrapped argument lists need their continuation lines realigned to the shorter names. If any of these symbols is exported to JavaScript or named in a JS library file, those strings must change too. I'll grep the whole tree for `layer_gl_`, `layer_page_`, `layer_context_`, `layer_copy_`, `layer_present_frame` and `layer_remake_surface`. Only true layer symbols should remain.

Nothing about behaviour moves. The restore order, the lost-context check in the batch preparation and the copy's state juggling all stay as they are. A test here is mostly the build itself: the web target must compile and link with no stale references. A run in the browser should draw, present and survive a forced context loss exactly as before. A grep-based check that no backend-private symbol keeps the `layer_` prefix would guard against regressions.